When several curves share one graph, the only line patterns available are solid, dash and dot. With three or four curves they are hard to tell apart, especially when printed in black and white. Users want more dash patterns that remain distinct on a thin curve, and they want to set a plot's line style after plotting it. They also want three more things: to draw filled, closed shapes such as shaded bands or regions, with an optionally see-through fill; and to know how large a text label will be in graph units, so labels can be placed without overlapping.

Today the header offers only three line styles, RT_SOLID, RT_DASH and RT_DOT. The drawing code checks lineStyle for dash and dot and leaves everything else solid. SetPlotAttribute accepts thickness and colour but has no attribute for line style, so a caller cannot change the style of an existing plot. For shapes there is only PlotOval, which fills with an opaque fillColor. Nothing draws an arbitrary closed outline, and nothing reports the size PlotText will give a string.

I will extend the style enum. The first three values keep their numbers, so existing callers are unaffected. The six new patterns go after them: dash-dot, dash-dot-dot, and four long-dash variants. Qt's built-in styles cover the first two. The long-dash ones need explicit dash patterns, and since Qt measures those in pen widths they scale with line thickness. I will move the mapping into one helper that drawItem calls. Two new attributes are needed: RT_ATTR_LINE_STYLE, and RT_ATTR_FILL_OPACITY, which is a percentage clamped to 0–100 and defaults to 100 (opaque).

PlotPolygon should mirror how the XY plot takes typed x/y arrays, converting each point through ValueAt. It should reject a missing array or a count that is zero or below. A transparent outline colour means no pen, and a transparent fill means no brush. I will use odd-even fill so that self-crossing outlines behave predictably. The header comment should say that clicks never put the cursor on a polygon; the cursor hit-testing code still needs a look to confirm it skips the new kind. GetGraphTextSize should build a throwaway text item, measure it with the same text box PlotText uses, and convert the corners to graph units with absolute differences. That way an inverted axis still gives positive sizes.

Tests should check four things. The new style and opacity attributes must round-trip through SetPlotAttribute and fail for a bad handle. An opacity outside the range must be clamped. PlotPolygon must return -1 for count 0 or null arrays. The text size must be positive and must grow with longer strings.